When a directory listing is parsed, folders and symbolic links lose the size column the server printed. Every folder and link comes back with a size of -1, as if the line had none. So a file browser built on these listings cannot show the "512" or "4096" that the server reported for a directory, or the length of a link's text. Directory listings should keep whatever size the line gives for folders and links too. Only lines that truly carry no size, such as device entries or dialects without sizes, should report none.

Today NamedEntry copies the parsed size into the entry only when the entry is neither a directory nor a link. The comment there explains why: only a plain file's size says how many bytes a download brings. The Unix path goes further. For 'd' and 'D', UnixEntry calls NamedEntry without a size at all, and for 'l' it calls LinkEntry, which takes no size. ParseNumericUnixLine does the same for mode types 004 and 012. The field comment on HostEntry::size and the fuzz check CheckListing both state that sizes belong only to plain files.

That rule is too strict for display. The number on a folder line is the server's own record for the folder, and the number on a link line is the length of the link's text. Neither is download length, but both are what the server reported, and a listing view should be able to show them. The fix is for NamedEntry to keep any size it is given, whatever the entry kind. LinkEntry then needs a size parameter to pass through, in both its arrow and no-arrow branches. The Unix 'd'/'D' and 'l' cases pass their size, and the numeric-mode directory and link cases pass Number(f[3]), the same column a plain file uses. I could instead add a separate field for a folder's own size, so that size keeps its download meaning. But that means two size fields that callers must choose between, when the line has only one number. Keeping one field and rewording its comment is simpler. The comment should say that a folder's or link's size is its own, not what a download would bring, so callers that budget downloads know to check the entry kind.

Other dialects already hand a size to NamedEntry for folders, and the old filter was what dropped it. That covers NetWare, OS/2 DIR lines, AS/400 *DIR, VShell, VxWorks <DIR>, OS-9, and MLSD "type=dir;size=0". With the filter gone, those sizes come through without further edits. I should still check each dialect's call site to confirm that it really passes the size column and not some other field. Dialects that never parse a size stay at -1. Those include VMS, the facts-in-LIST form without a size fact, and proftpd slink entries that carry no size fact. So do character devices: the "1, 3" major/minor pair never reaches a size, and the "null" case stays -1.

There are a few edge cases. A zero size must survive as 0 and not collapse to "none". The check is on the optional (if (size)), not on the value, so "0 DIR" in OS/2, VShell "0 … dir/" and pyftpdlib size=0 all give 0. Lines that name no entry, like "." or "total 48", still produce nothing. A link whose target ends in "/" becomes a directory link, and it should still carry its size of 4.

CheckListing's invariant has to loosen to match. Sizes below -1 are still rejected, but a size on a directory or link is no longer a fault. Its leading comment should change to say so.

The table of expected results should pin the new behaviour down case by case. Unix folders carry 512, 4096, 2235 or 1024. The "mac folder" line carries 2 from its odd layout, and the "2014 Invoices" line carries 0. Links carry 7 and 4. The numeric-mode folder carries 4096, and AS/400 *DIR carries 77824. OS-9 carries the 85920 column, not 2650. VxWorks carries 2048, and the MLSD folder carries 0. Devices, VMS, and link facts without a size stay at -1. The table's size comment should simply say that -1 means the line gives none.